The report preview window asks its questions (page number, printer setup, save and open file names, error messages) through a prompt interface of its own, with its own Qt fallback, while the rest of the application asks through the shared dialog service. A host or test must therefore supply two separate answering objects, and the preview's texts travel as UTF-8 while the other windows use the application's code page. The preview should put every question through the same application-wide dialog service as the other windows, so that one installed service answers everything and the texts stay consistent.

Today TReportPreviewForm takes a TReportPreviewPrompts pointer and, when it is null, falls back to QtReportPreviewPrompts(). Every question passes the window as parent and uses std::string in UTF-8: GoToPage builds its caption with std::to_string, the file dialogs return a path that is empty on cancel, and each caught Exception is turned to UTF-8 with Cp1252ToUtf8 before going to prompts_->ShowError. The text preview is moving from its own ITextDialogs to IDialogService, which leaves the report preview as the one window with a private prompt contract.

The cause is plain duplication: two interfaces describe the same questions with different string conventions, so whatever installs the application's dialogs does not reach this window, and a scripted test has to build a separate fake. I want the constructor to take an IDialogService pointer instead and keep it nullable, since existing callers probably pass nothing. Rather than testing for null at every call, I add a small Ask() that returns the given service or falls back to the global Dialogs(). Error reporting repeats the same request shape several times, so a ShowError helper builds it once with AttentionCaption(), mtWarning, mbOK and mrOK.

The service works in the application's code page, so captions and prompts go through Ansi(), and exception messages are passed as they are; the Cp1252ToUtf8 step goes away. GoToPage keeps its value as an AnsiString and still parses it with std::stoi after Trim, which should behave the same for digits. The service no longer receives the window as a parent, so placing the dialog becomes the service's job.

Cancellation changes shape: SaveFile returns an optional TFileChoice and OpenFile an optional path, so I check for an empty optional instead of an empty string and then use file->path or *path. The filter lists become vectors of AnsiString with a single entry each, and I pass an empty starting directory. PrintReport still returns early when the store is unfinished and still returns when SetupPrinter says no. LoadReport still returns after an error without touching the current store.

Elsewhere, the header needs the dialogs_ member, Ask and ShowError declared, and the new constructor signature; the include moves to core/dialogs.h. Callers that handed in prompts have to hand in a service or nothing. The console service behind Dialogs() needs InputQuery, SaveFile, OpenFile and SetupPrinter answering no, so a preview without an installed service cancels quietly instead of opening a Qt dialog on its own. Whether the application installs a Qt-backed service before opening the preview still needs a look, since the old fallback opened real dialogs. The old prompts header can probably be retired once nothing refers to it.

The tests' ScriptedPrompts should derive from TScriptedDialogService, recording captions and answers back in UTF-8 so the assertions stay readable. They should pin down that the go-to-page question records the caption with the page count, the prompt and the current page; that an empty file name cancels save, load and PDF without error; that a failed load or save reaches ShowMessage with the engine's message; and that printing honours the from/to range the scripted SetupPrinter sets.